The System 1 page test checks its staged refresh with its own step-by-step timing loop. Before the final tick it only checks whether each field is empty or filled, and it checks the actual text only once at the end. So a wrong value, or a field written at the wrong moment, is caught late or not at all. The System 2, I/O and Module page tests each use a different copy of the same kind of loop. I want all of these page tests to check refresh schedules the same way. At every tick they should confirm that exactly the expected read happens, that exactly the expected text appears, and that nothing appears before its time.

Right now `System1PageTest` derives from `MainWindowTest`. Its staged-refresh test builds a table of `Step` entries, each an advance and an optional read name. The table pairs a 9 ms, 99 ms or 199 ms wait that expects no reads with a 1 ms step that expects exactly one. After each step it clears the device calls, and after each of the first five reads it bumps a `filled` counter. Then it asserts only `Field(id).empty()` against that counter. The real field texts ("QX417R05", "ON", "12.3 V", "24V", the voltage level) are checked once, after the whole schedule. A page that wrote the wrong text early and fixed it later would pass. So would a page that wrote some other field's text into the right control. The other page tests repeat the pattern with their own variations: cumulative call lists in I/O and Module, group-by-group emptiness in System 2.

The cause is plain duplication with uneven strength. The Module test already has the best shape: each entry is a delay, an operation and the field texts it fills, checked with `ExpectFields` after `MarkFields`. I'll lift that into `PageTest` as one shared schedule checker. It starts by marking the fields and clearing calls. For each read it advances `after - 1` ms and expects no page calls and unchanged fields. Then it advances 1 ms, expects exactly that one operation, clears the calls, and merges the read's fills into the expected texts. It returns the final texts so a caller like the Module test can keep using them. I prefer this to just tightening System 1's own loop, because then four tests would still drift apart.

For that to work, `System1PageTest` has to become a `PageTest`. It passes its tab index (0), `kSystem1Operations` and the staged field list to the `PageTest` constructor. I still need to check how `PageTest` uses each argument. Probably the operations list filters `PageCalls` and the field list is what `MarkFields`/`ExpectFields` watch. The test keeps calling `Open()`, and its check that the staged fields are empty right after opening stays before the schedule. The explicit `device.ClearCalls()` after `Open()` goes away, since the checker clears calls itself.

There are a few edge cases. Live-poll reads have no fills of their own, so the fills need to default to empty. A poll re-reads `GetIgnitionStatus` or `GetSupplyVoltage`, and the device answers stay the same. The fields keep their staged text, and the checker's "fields unchanged" assertion confirms the poll does not blank or alter them. When a later read does fill an id again, the merge has to replace the earlier expected entry instead of appending a duplicate. The checker advances `after - 1` first, so every delay must be at least 1. All of them here are 10, 100 or 200. The parity of `s_nLivePollCount` still decides which poll comes first, so `evenPoll`/`oddPoll` stay computed up front.

Beyond System 1, the System 2, I/O and Module tests move to the same checker. System 2 follows its schedule with a separate 2000 ms quiet check. I/O gains device answers so its GPO/GPI fields have texts to check. The post-schedule assertions in System 1 remain: `s_nLivePollCount` is `polls + 3`, `m_nRefreshStep` is 5, timer 1 is disarmed and timer 2 armed.

The test should pin down the schedule: the first read at 10 ms, staged reads every 100 ms, the live poll 100 ms after the last staged read, then every 200 ms. It should also pin the exact text each field shows from the tick it is read. And it should confirm that no field changes and no call happens in the millisecond before each read.